The ZPL driver tests need tightening now that the test label document and golden-stream checks are becoming shared with other printer languages. Golden streams for each language should be kept apart, so the ZPL tests must say which golden set they write to. Two cases are also too loose. The readable-line test covers only one text position and only checks for fragments of a text field. The serial test exercises just one batch kind through a whole job. I want both to state exactly which stream each case must produce, so regressions in either field show up.

Today `ExpectStream` passes only a case name and the stream to `test::ExpectGoldenStream`, then checks the label count from `CountZplLabels`. That works while only ZPL has golden files. But the label document helper is moving into a language-neutral `DriverDocument`, built from a `PRINTLANGUAGE` and a resolution. Once other languages share the golden helper, a bare name no longer says which set the stream belongs to. So the ZPL call needs a ZPL golden identifier as its first argument, `test::kZplGolden`. The golden helper's signature has to change to match. Any other ZPL call sites also need a look, and so does the helper's own storage layout.

`ReadableLineAboveOrBelowIsAFieldOfItsOwn` sets `m_nTextPosition = 3` with "Zebra Font A" and checks three things: `^BCN,` is present, the symbol carries `,N^FD>:AB12^FS`, and some `^AAN,` appears. The name promises both placements, yet only one is tried. `^AAN,` alone would also pass with wrong font dimensions or wrong data. I'll loop over positions 2 and 3, since the name says above or below. For each, I'll require the exact text field `^AAN,18,10^FDAB12^FS` and the `,N` form of the symbol, which shows the printer's own line is off. I'll also require that no `~DG` appears. A line printed as a resident-font field must not fall back to downloading a graphic. The `^BCN,` check is covered by the symbol check, so it can go. Each assertion streams the position, so a failure names the case.

The old `SerialCountedByTheProgramIsPlainData` marks the serial variable `SERIALMODE_PRINTED`, prints quantity 3 with 2 copies, and checks there is no `^SN` and that `^FD>;0001^FS` is written. That proves one path through a full job and says nothing about the other batch kinds. What I actually want pinned is the rule that only a batch the printer counts writes `^SN`, and every other kind writes plain `^FD`.

Driving whole jobs to reach each batch kind would be indirect and fragile. Instead the test first establishes the ground truth. A plain serial barcode printed five times must yield `^SN>;0001,1,Y^FS`, and the barcode must then report `VARIABILITY_PRINTER_SERIAL`. Both are asserted, because everything after depends on them. Then I call `EmitBarcode` on the driver directly into a `CMemoryPrinter` at 10,20 with an empty `CLabelNo`, once for each kind from `BATCH_FIXED` through `BATCH_MIXED_RECORDS`. The whole emitted field is compared: the leading `\x0F`, `^FO10,20^BY2,3.0^BCN,80,Y`, and then the `^SN` tail only for `BATCH_COUNTED`, otherwise `^FD>;0001^FS`. This relies on the kinds being contiguous integers, and it needs the helper to expose `Driver()`.

The test should pin the exact bytes per kind, and the failure message should carry the kind. That way a driver that writes `^SN` for a mixed-record or fixed batch, or drops it for a counted one, fails on that kind alone.